When the program runs under mpirun and --threads is not given, each process still defaults to every core on the machine, capped at one thread per so many sites. Several processes on one machine therefore oversubscribe the cores. Each process only holds its own block of the lattice, so the site cap should also follow the block size. Without --threads, each process should take its share of the machine's cores and stay within the per-block site limit. The help text should say so.

Right now run.threads falls back to a default that parse_options sets up: every available core, but at most one thread per MIN_SITES_PER_THREAD sites of the whole lattice. That is fine for a single process. Under MPI, each of the size ranks divides the lattice, and ranks that share a node all claim the same cores. I need two facts: how many ranks are on this machine, and how large a block is. For the first, in start() I split MPI_COMM_WORLD with MPI_COMM_TYPE_SHARED, take the size of that communicator as on_node, and free it right away. default_threads then takes the smaller of lattice_sites(d, L) / size / MIN_SITES_PER_THREAD and available_threads() / on_node, with a floor of 1. The floor matters because both divisions can round down to zero, for example with more ranks on a node than cores, or with tiny blocks.

The default can only be worked out after start(), since it needs size and on_node, so parse_options cannot set it. I apply it in main once parsing has succeeded, and only when the user did not give --threads. That needs a threads_given flag on Options, set by the parser. The non-MPI build keeps whatever the parser chose. If refusal is not empty I skip this step, since o may be half-filled. A test should check that an explicit --threads is kept unchanged under mpirun, and that with several ranks on one node the default comes out at cores/on_node or less, and never below 1.